The front-end host interface passes its question, message and record-count texts as plain string views. Only a comment says they must be Windows-1251. Any caller could hand over UTF-8 or other bytes and it would still compile, and dialogs would show garbage. The interface's signatures should make the expected encoding explicit, so that mistakes are caught.

Today RunHost::Ask, Message and ShowRecordCount take std::string_view. The only thing saying that the text is Windows-1251 is the comment above the class. WindowHost decodes with FromCp1251, but nothing stops ProcessingRun, or a future caller, from passing a UTF-8 literal or a path string. I want the parameter type itself to carry the encoding. So these three methods take a Cp1251View from base/Cp1251String.h. Implementations read the raw bytes through bytes() when they need them. Callers wrap their _w literals and the composed std::string messages explicitly, which puts the encoding claim at each call site.

Every override has to follow: WindowHost, this TerminalHost, the scripted test host and the silent benchmark host. ProcessingRun::Ask is a forwarder and takes the new type too. Behaviour should not change. The test host still records the bytes unchanged, so the existing expectations on questions, messages and recordCount should keep passing as they are.